The quiz test suite reaches every window and the run state through one object. It reads `t.app->pick`, `t.app->menu`, `t.app->question`, `t.app->notice`, `t.app->help` and `t.app->stats`, and treats `t.app->run` as a public field. The application object is being split. The form instances will be owned apart from the run state, and the run state will sit behind an accessor.

The quiz-flow tests need to follow that split so they still build and still check the same behaviour. What they check does not change. Only how they reach the windows and the run state does.

Today this test file drives a quiz through a `QuizRun` helper. It has `app()` returning `*t.app`, `run()` returning `t.app->run` as a plain member, and `q()` returning `*t.app->question`. Each test reaches the menu, notice, help and stats forms through `r.app().menu`, `r.app().notice` and so on. The two standalone error tests work on `t.app` directly: the one that switches topics off and the one that removes the bank index file. All of that assumes a single App object that owns both the windows and the run state.

That assumption no longer holds. The forms are moving into their own owner, which the test harness exposes as `t.windows`. App keeps the run state but hands it out through `run()` instead of a bare field. The other files show the same thing. FrmStats now builds its Window from `app.services()`, reads `app_.run()`, and stops including the other window headers. The pick and concept tests are switching to `t.windows->...` and `t.app->run()`. If this file is not updated it simply stops compiling.

I could keep the name `app()` on the helper and point it at the windows object. That would mislead, because the accessor would no longer return an App at all. I prefer to rename it to `win()`, returning `ChapterWindows&`, so every call site says plainly that it is reaching a form. `run()` keeps its name and now calls `t.app->run()`. `q()` becomes `*t.windows->question`, so `timer()` and `score()`, which sit on top of it, need no change. In the constructor, the clicks on the pick screen's `Command3D1` and the menu's `Command3D2` go through `t.windows`.

The rest is mechanical, but I have to be thorough, since any missed `r.app()` is a compile error. That covers the notice visibility checks and the `Command1` and `Command2` clicks on the notice. It covers the help form's `Command1`, and every stats panel and button: `Command3D1` through `Command3D4`, `Panel3D10`, `Panel3D14`, `Panel3D16`. It covers the menu visibility check in the options test. In the two standalone tests, `t.app->pick` and `t.app->menu` become `t.windows->...`, and `t.app->run.topicsOnCount` becomes `t.app->run().topicsOnCount`. References to `r.t.random`, `r.t.printer`, `r.t.control` and `r.folder` don't go through App, so they stay as they are.

One subtle point is that `run()` has to hand back a mutable reference. The concept test writes `r.t.app->run().questionNumber = 7`. Here I only read `questionNumber`, `quizScore`, `quizOrder`, `choiceCount`, `correctChoice` and `topicsOnCount`. I also copy `quizOrder` and later compare it with `==`. That works either way, but the helper's declared `RunState&` return type needs a non-const accessor on App. I should confirm that App provides one. The `isLoaded` checks on notice, help and stats rely on the windows object owning forms whose lifetime matches what App used to give. That is worth confirming as well, because the repeat-quiz test asserts the help form stays loaded after the stats screen unloads.

No assertion changes, and that is the point of the exercise. The expected scores still hold, including the floor of the score less 6 over one fewer than the choice count. So do the "22" and "16" values, the "The Correct Answer is" label, the "Whoops!" and "HELP !" captions, and the error status for the missing `QMark_03.dat`. They must all pass unchanged after the move. If they do, that shows the split kept the quiz behaviour intact. No new test is needed. The existing suite passing against the new ownership layout is the thing to pin down.